Scoring a family from a dense count table is slower than it needs to be. Every cell goes through the generic per-cell accumulator, which tests the criterion and updates member fields on each call, and under log-likelihood/BIC/AIC it takes a full logarithm for every non-zero cell, most of which are small counts. The table scan should give the same scores for both BDeu and the likelihood-based criteria but run noticeably faster. Callers that reuse a scratch table should also be able to have it left zeroed by the scan itself.

Today score::scantable starts the scoresum and then walks the table itself: for each configuration it sums the row, and for every non-zero cell it calls sum.cell, then sum.endconfig. Each cell call branches on bdeu and adds into loglik or total through the object, so the hot loop re-tests the criterion and reads and writes memory on every cell. Under the non-BDeu criteria each cell also costs a std::log(njk / nj), even though most cells of large families have small whole counts.

I will give scoresum a table(h, configs, clear) method with one loop per criterion. The likelihood loop keeps its running sum in a local and writes loglik back at the end. The BDeu loop counts the non-zero cells in each configuration and applies the same a/b bound terms that endconfig applies. For small denominators I use a lazily filled cache of log(k/j), with NaN meaning not yet computed. start allocates it once when not in BDeu mode, and the cache key is nj below smallcounts. The same cache serves logratio in cell, so the sparse path probably gets it too. I want the cached value to come from the same expression as the direct log, so scores stay identical whichever path computes them.

The clear flag zeroes each non-zero cell once it has been read, and skipping an empty row leaves it zero anyway, so a scratch table like exttable comes back all zero. scantable takes a mutable pointer for this, and densescore passes false. A test should check that table gives the same scores as the old cell/endconfig path under BDeu, BIC and AIC, with counts on both sides of smallcounts, and that clear leaves the table all zero.